When a stray blank line reaches the supply link just before a file read, the blank line can be taken as the file's text. The real text then lands on a later read, so the polling worker publishes the wrong text or loses the connection. A file can legitimately be empty, so a blank line alone must not decide. A polling test should pin this down.

In PS_Comm::exchange, a raw-text read has nothing that sets its text apart from any other reply. A blank line that trails the MRID reply is probably taken as the EPICS database text. The database text that comes later then shifts every following file read by one, or triggers the outOfStep close. That matters because an empty file and a stray blank line look the same on the wire. The only way to tell them apart is whether anything follows within the wait. So a blank line in a RawText read is remembered and the wait goes on. Only if the wait ends Silent or Yielded is the empty text returned as the reply. Any text that arrives first is the file's. This avoids both simply discarding blank lines, which would make empty files time out, and accepting them at once.

The PS_Comm unit tests cover both paths: the text after a blank line, and a genuinely empty database. This file adds the worker-level check as a new pollsStayInStep row. Its knob sets the three EPICS texts, appends a CRLF 20 ms after the MRID reply, and delays EPICS:DB by 150 ms. The poll runs read id, database, protocols and startup. Every record must show each file's own text.